The ECU simulator always holds a late reply back on its own Qt timer. It offers no way to step its live frames from outside. Tests that run the program on a simulated clock therefore cannot have the simulator behave like a real line in step with that clock. We want both the late replies and the live frames to be driven from that clock.

Today handleCommand, on the LateReply fault, calls QTimer::singleShot(lateMs_, ...) and later calls reply(frame). That delay runs in wall-clock time, apart from any test clock. Live frames come only from the simulator's own live-rate tick through onTick, which the tester cannot drive. With the live rate at 0, a tester on the tests' clock has no way to get live frames or the next frame of a procedure, and a late reply would fire out of step with the program's timers.

I'll add an optional scheduler: a function that takes ms and a send action. When it is set, handleCommand passes the late reply to it. When it is empty, the QTimer path stays as it is. I'll also add a public tick() that calls onTick(). Two small hooks seem better to me than making EcuSim depend on the test clock. The tester has to clear the scheduler in its destructor before it goes away. Tests should check that a late reply arrives only once the test clock reaches lateDelay().